The unpack tests run package names written in many scripts, but none of them names a pattern list file (the @file argument) in those scripts. I want coverage showing that `x` reads such a list file, ends lines with CRLF, and extracts only the entry it lists. Users on any Windows code page depend on this.

The AnyCodePage test loops over names in several scripts. For each one it unpacks a package, checks that a climbing entry is refused, and later drops the package on the program. Pattern list files are never used there. A list file's name goes through its own path: the @-prefixed argument has to be turned into a file path and opened. If that step goes through a narrow, code-page-bound conversion, it would probably break only for names outside the active code page. So the check belongs inside this same loop, using the same name.

I write the list file in binary mode with "a.txt\r\n", so the CR is really in the file and the reader has to strip it for the pattern to match. I pass only the filename and set the working directory to the folder, which keeps the path relative. The output folder, "listed", stays plain ASCII, so only the list file's name and the package's name vary. The test should pin down a zero exit status and a tree holding just a.txt. Afterwards I remove both the output folder and the list file so the next script starts clean. The file also needs <fstream>.